The file dialogs open at the same size every time. Whatever size the user drags them to is forgotten once the dialog closes. The size should be kept in the settings file and used the next time a file dialog opens. Settings files from older versions, which have no such entry, must keep working unchanged. A missing, damaged or absurd value should be ignored, not trusted. Saving the size must leave the author defaults and the recent-projects list exactly as they were.

Today the settings layer knows seven keys, listed in kSettingTable and indexed by the Setting enum. There is the author block under BaseSetting, CreateRead, and the RecentProjects section. Nothing there describes a window size, so the dialog code has nowhere to keep one. I want two more enum values, FileDialogWidth and FileDialogHeight, in a FileDialog section. The table grows to nine entries to match. Like RecentProjects, they map to no AppSettings member and no project field, so the existing static_assert over the table should still hold.

In the header I add a small WindowSize struct with a defaulted operator== so tests can compare it. I add ReadFileDialogSize, which returns an optional, and RememberFileDialogSize, which goes through UpdateIniFile. That way both keys are rewritten in one atomic write and every other key is untouched. I'd rather use a separate pair of functions than add members to AppSettings, because the author-settings dialog writes AppSettings wholesale. The size should survive WriteAppSettings without that dialog having to know about it.

For reading, I use ReadInteger with a default of 0 and accept only values from 1 to 32767 on both sides. Anything larger is treated as a damaged file. If either key is missing, ReadInteger falls back to 0, so half a size yields nullopt. The dialog service then includes this header to restore and store the size.

Tests should pin down the following:
- an older file and a missing file both give nullopt
- the first write appends a FileDialog section after the existing bytes, and a second write replaces the values in place
- Producer and CreateRead survive the write
- WriteAppSettings keeps the size
- malformed values give nullopt: words, empty, zero, negative, over the limit, "1e3" and "900.5"